When the network menu launch fails because this user has no right to the port (a port below 1024), the player gets the generic failure box, the same one used for any unexplained failure. The player should instead see a box that names the real cause. Also, if the player then fixes lan.cfg, the next launch should use the new settings, so the box's advice actually works on the next try.

Today Open_Message_Box maps each message_box_kind to a row of the HUD_MESSAGE sheet. Network_Failure_Box turns a bind_failure into a box, but it only knows port_in_use and address_missing. Everything else falls through with none and other. The socket layer is gaining a distinct no_right value, so I add a BOX_NO_RIGHT kind shown with sprite row 7. I map the new value to it here rather than leaving it in the generic branch. The generated boxes sheet probably needs an eighth row with that text, and the message_box_kind enum needs the new entry. Both still need a look.

The second gap is in Host_Or_Join. It calls Network_Close and then CNetwork::Initialise(serverport) with whatever settings start-up read. A player who edits lan.cfg after a failed launch keeps failing. I call Load_Network_Settings right before Initialise, so every launch reads the file again. The test should write bad settings, launch and check the box row. Then it closes the box, writes a good port and launches again. That second launch must bind to the new address.